The test file for the scheduled-jobs form (the FrmTareasProgrmadasTest fixture) does not match the project's current formatting style. Several statements run past the column limit the formatter now enforces. The closing namespace comment also uses two spaces before the `//` where the style wants one. Sibling test files have the same drift. The result is noisy format checks, and unrelated reformatting leaks into real changes. The file should be brought into line with the formatter's output. Test behaviour, assertions and expected strings must stay exactly as they are.

This is a layout job, not a logic job. The FrmTareasProgrmadasTest file is wrapped for a wider line than the formatter now allows. Several long statements sit on lines that break the limit:

- the `filas(...)` call built from `ado::quoteLiteral` inside `guardados`
- the `OptJobProg[0]` text check that appends `QString(38, u' ')`
- the `QList<QWidget*>` tab-order comparison
- the `COUNT(*)` query using `LIKE ... ESCAPE`
- the message assertions about the invalid schedule, the non-SQL-Server database and the server error 102

The file also ends with `}  // namespace`, with two spaces before the comment. The configured style puts a single space there. The other test files change in the same way: wrapped arguments, include blocks sorted alphabetically, and trailing comments with one space. So I am treating this as one formatter pass over the test sources, not hand-editing.

I want whatever the formatter itself produces, not my own judgment of where each break should go. If I wrap by hand, the next run of the tool will just rewrite it, and the churn comes back. So each statement gets the formatter's own choice. Sometimes that is breaking after the opening parenthesis of `EXPECT_EQ` or of `startsWith` and indenting the arguments. Sometimes it is moving the initializer to its own line after `const QStringList v =`. In the tab-order check it repacks the list elements across three lines. Some results look a little odd, like a lone `EXPECT_EQ(` followed by an indented `filas(...)`. I keep them anyway, because consistency with the tool matters more than taste here.

The main risk is a silent change in meaning, and string literals are where that could happen. Long messages such as "Los trabajos programados se instalan en el Agent de SQL Server..." are already split into adjacent literals that the compiler joins. The formatter only moves those pieces; it does not split or merge them. So the text compared against `ui_.messages()` is the same before and after. The same goes for "Los datos del trabajo se grabaron, pero el servidor no pudo " + "instalarlo.\r\n\r\nError 102...". The escaped backslashes in the `ESCAPE '\\'` query and the `.arg(QString::fromUtf8(horario).trimmed())` chain also have to come through untouched. I will read each reflowed literal against the old one rather than trust the tool blindly.

Nothing outside the test sources should need to change for this file. The point is that the formatter's settings and every test file agree. The sibling files follow the same rules: include order in the settings test, `using` declarations sorted, wrapped `qputenv`/`qunsetenv` branches. If the formatter config itself needs a tweak to get this output, I should check that, but the goal is only that running the tool over the tree leaves it unchanged.

For verification, the existing tests are the safety net, since no assertion is meant to change. FormaYOrdenDeTabulacion, CargaYGuardaLasCuarentaClaves, HorarioInvalidoOBaseDeArchivoNoGrabanNada and UnErrorDelServidorNoSeInformaComoExito should behave exactly as they do now. Beyond that, running the formatter in check mode over this file should report nothing to fix. That idempotence is what keeps the style from drifting again. No new test is called for, because there is no new behaviour to pin down.